When a file's stamps are damaged or far out, or the file gives no times at all, the media timeline now trusts them anyway. A stamp far beyond any real media time, or one made up by the demuxer in an untimed file, is passed on unchanged wherever the format doesn't allow jumping stamps. A single packet can also claim to last years. Playback and length finding then go wild. Wanted: in every format, a stamp beyond the farthest media time counts as none, an untimed file's stamps all count as made up, and no packet lasts longer than a sane longest step.

Today MediaTimeline::Take returns at once unless jumps_ is set, and jumps_ is true only for timed files whose input format has AVFMT_TS_DISCONT. So DropFarStamp, which clears a stamp beyond kFarthestStamp, only ever runs for formats whose stamps may jump. Everywhere else a damaged stamp reaches the decoder as-is. The constructor already receives `untimed`, but it uses it only to turn jumps_ off. It does not remember that the file's stamps mean nothing. PacketLength likewise takes a packet's stated duration, clamped only below at 0, so a damaged duration can become an enormous step.

I'll store untimed_ beside jumps_. At the top of Take, after the track check, I clear both stamps for an untimed file and drop far stamps, and only then return early when !jumps_. This keeps the jump handling as it is and gives every format the cleanup. Adding a separate pre-pass in the reader would scatter the rule, so I keep it in Take. PacketLength clamps both the stated duration and the fallback to 0..kLongestStep. The 10 s bound moves into the header as kLongestTimelineStep so that callers can share it, and kLongestStep becomes an alias for it. The doc comments on PacketLength and Take have to say all this.

Callers that counted on Take leaving stamps alone for non-jumping formats probably need a look, since the track pass and the reader both call it. Tests should pin down three things. A far pts or dts in a non-jumping format comes back as AV_NOPTS_VALUE. An untimed file's packets always lose their stamps. PacketLength never exceeds 10 s, whether from a huge duration or a huge fallback, and never goes below 0.